When the service runs with another account's settings, an upgrade started from this account writes this account's settings into the system scope. The new version then runs with settings nobody was using. Another account's settings should stay in force through the upgrade, until this account applies its own.

Today `_keepOtherSettings` only sets `m_copyPending`. That flag also covers a copy that simply failed. So the panel cannot tell "the service runs with another account's settings" apart from "our copy did not go through". The upgrade steps write and copy the public ini regardless, which overwrites the other account's settings.

I want a separate member, `m_otherAccountsSettings`. `_keepOtherSettings` sets it when the start-up finds the other account's settings in force. In `on_btnOk_clicked` I clear it once the copy succeeds, that is, when `m_copyPending` comes out false. The flag must not be cleared when Apply's copy fails, because the other settings are still in force then.

The install steps then read the flag and skip `_writePublicIni`, going straight to uninstalling. The header needs the declaration, and probably friend access for `UpgradeInstallSteps`, which still needs a look. Tests should pin down three things: the flag is set after keeping the other settings, it is cleared after a successful Apply, and it stays set after an Apply whose copy fails.